The program's window was laid out for a bitmap font, but the scalable fonts now used draw glyphs off whole pixels, so text looks soft and misplaced. The first paint is also slower than it should be because glyphs are rendered repeatedly at fractional positions. Text should sit on whole pixels and paint faster.

Today programFont and programSerifFont build a QFont with a family list and an 8.25 point size, and the serif one also sets NoFontMerging. Neither sets a hinting preference, so the platform default applies. That probably means vertical-only or no hinting, with glyphs positioned at subpixel offsets. That doesn't fit a window designed around a bitmap font whose glyphs stand on whole pixels. It also makes the glyph cache rasterize each glyph once per quarter-pixel position it lands on, which roughly doubles the glyph work of the first paint.

I'll set QFont::PreferFullHinting on both fonts through one shared constant in an anonymous namespace, so the two can't drift apart and the reason is written down once. I could set it at the call sites instead, but that would scatter the choice. The flag is only a preference, and some platforms or backends may ignore it, so a test can only pin that both returned fonts report PreferFullHinting from hintingPreference().